Two problems in how compression jobs pick their output file need fixing.

First, two queued jobs can write the same output file when one row names it through a symlinked folder. The "another job is writing this output" guard compares path text, so it misses this, and two pass‑2 runs overwrite each other.

Second, choosing a different save folder while a run is going changes where jobs already in progress write. A running job should write where the run's start put it, and its row should name that file. A folder chosen mid-run should only apply to later runs.

Today `CompressVideo` checks the set returned by `outputsBeingWritten()` before pass 2, using `fileKey`. That key is just `QDir::cleanPath` of the absolute path. It tidies the spelling but does not resolve links. If row 2's output is set to `link/Compressed_01_clip.mp4` and `link` is a symlink to `videos`, it gets a different key from row 1's `videos/Compressed_01_clip.mp4`, even though both name the same file. The guard lets the second job through, and two pass‑2 tools write one output. I want the key to identify the file itself, not its spelling. I plan to drop `fileKey` and use a shared `OutputFileKey` instead. I still need to check that it handles an output that does not exist yet, which is the usual case before pass 2. While I'm here, `queuedSourceAt` should compare device and inode through `stat` and return 0 when the output doesn't exist yet, since a file that isn't there can't be a queued source.

The second problem is timing. `runJob` sets `CompressedPath` from `sheetValue(4)`. But `outputFileOfPass2` looks at the global `OutputLocation` at pass‑2 time and switches to `sheetValue(14)` whenever it differs from `SourceDirectoryLocation`. So the folder in force when pass 2 begins decides the target, not the one in force when the run started. The status panel also reads the live `OutputLocation`. If the user picks a folder through the Form4 dialog during pass 1, the job writes there. If the location goes back to the source folder, the job writes next to the source instead of the chosen folder. Either way, the row and `CompressedPath` can disagree about which file was produced.

Patching `outputFileOfPass2` to check some remembered flag would leave two places deciding the same thing. Instead I'll fix the output once, in `runJob`. If `sheetValue(14)` does not start with `SourceDirectoryLocation + "/"`, the job is in a chosen folder and `CompressedPath` takes that value. Otherwise it takes `sheetValue(4)`. `outputFileOfPass2` then just returns the unquoted `CompressedPath`. The panel text moves into a small helper that names the last part of the output's own folder rather than `OutputLocation`, so it too reflects what was fixed at the start.

The edge cases are all in the timing. The second job has to begin while the first is inside pass 2, not before or after it. A folder chosen mid-run must leave its directory untouched. An older file already sitting at the target must not be what the size is read from. The row's OutputPath cell has to end up naming the written file in both the source-folder and chosen-folder cases. I still need to check how the run start fills that column for chosen folders.

The test for the link case adds two rows and links `link` to `videos`. It points row 2's output through the link and holds the second job's `Timer1` until row 1 shows "Pass 2: Compressing...". It then checks four things:
- exactly one call containing `pass=2` was made;
- row 1 reads "Compression Complete";
- row 2's ProcessStatus is "Another job is writing the same output file";
- the output is 2500000 bytes.

The older size test becomes a two-case loop. In the first case the run starts in the source folder and a folder named "later" is chosen through `Form4` during pass 1. In the second case the run starts in a chosen folder, and the location reverts to the source folder during pass 1. Both cases should complete, the row's OutputPath should equal the expected file, that file should be 2500000 bytes, and ActualSize should read "002", despite a 5 MB leftover already sitting in `out`. Finally, `later` must stay empty.